Several of the computer's card-play rule files each define their own small helpers for what a seat believes: whether another seat is its partner, whether a seat is void in the led suit, and whether it has no trump left. The copies have drifted apart, for example one checks the suit class range and another does not. I want one shared set of these beliefs, used the same way by every rule, so that changing the logic in one place changes it everywhere.

Right now this file defines its own Partner (another seat, not s itself, for which GeglaubterPartner holds), Frei (FarbeFrei[s][x][klasse] == -1, with no range check on klasse) and OhneTrumpf (TrumpfFrei[s][x] == -1). Zweithand and Dritthand build their flags, such as pDH, vHH and tDH, from these. A sibling rule file has near-identical copies, but its Frei only answers true when klasse is between 1 and 7. A trump-follow file has a Partner of its own that compares ParteiVermutung entries directly. That is copy drift, and rules that should agree may not.

I drop the local copies and take the helpers from one shared belief header, computer/glaube.h. There the no-trump test is called Trumpffrei, so the calls for tDH, tHH and the Dritthand tHH use that name. I keep the name Partner for the shared version and keep the rule that a seat is never its own partner, because the rules here depend on it. I need to check that the shared Frei behaves the same for every valid suit class. If it carries the 1..7 guard, an out-of-range l.led now gives false instead of indexing FarbeFrei blindly. That looks right, but it is a change in behavior worth confirming. The other rule files need the same include and renames, and the trump-follow code probably moves to GeglaubterPartner directly. A test should pin down three things: Partner is false for the seat itself, Frei matches FarbeFrei for classes 1 to 7, and Trumpffrei matches TrumpfFrei == -1.